The spoiled-reception veil and drifting bar are drawn with full juce::Graphics fills, and the beam filler's runs and rectangles blend pixel by pixel. Both are slow on a 640×480 raster redrawn every frame. I want a faster way to put one colour over a run of pixels, with results that match JUCE's software ARGB solid fills byte for byte, so the picture doesn't change.

Today spoilReception opens a Graphics on screenImage and calls fillAll and fillRect. BeamFill's PixelRenderer::line and rectangle call blendOrSet on each pixel, which sets when alpha is 255 and otherwise calls PixelARGB::blend. All of this works one pixel at a time for what is a single colour over long rows. I will add a row routine to pixelops beside fadeRow. If alpha is 255 or more it just fills the row. Otherwise it takes four pixels per step under KOLVANTIRE_PIXEL_LANES: unpack to 16-bit lanes, multiply by 256 − alpha, shift right by 8, pack, then do a saturating add of the source. The scalar tail uses blendPixel, which computes min(source + ((c·keep) >> 8), 255).

The two paths agree because c·keep is at most 255·256. That fits in the low 16 bits, and the logical shift leaves at most 255, so packus never clips and adds_epu8 does the min. Alpha 0 leaves every byte as it was. Row lengths that are not a multiple of four fall to the tail, and the unaligned loads handle any x offset in line. A test should pin SIMD against blendPixel for every alpha and odd lengths. It should also check that the results match a Graphics fill on a software image, including the opaque case.